The date parsers for ISO date-times and Dutch dates only accept a `const std::string&`. Callers that hold a `std::string_view`, such as the command-line option reader, must copy the text first. The parsers should take a view directly and still accept exactly the same whole texts.

Today `ParseIsoText` and `ParseDutchDate` take `const std::string&`. They match the text against a static `std::regex` with `regex_match`, then convert the groups with `std::stoi`. The option-reading code is moving its names and values to `std::string_view`, and handing those to the parsers would force a temporary string each time. I could keep the regex by matching over a `const char*` range. Instead I drop `<regex>` and write a small left-to-right reader, which does not rely on null termination. The header only needs `<string_view>` and the two new signatures. Callers passing a `std::string` or a literal should still compile through implicit conversion, though I should check each call site.

The reader has to keep the regex's rules. The Dutch date must use the same separator twice, with one or two digits for day and month and exactly four for the year. ISO needs exactly four, two and two digits. The time part is optional, as are the seconds, and a fraction is allowed only after the seconds and needs at least one digit. The whole text must be consumed, so a trailing space fails. Fraction digits can be long, so accumulation must stop growing before it overflows an `int`. Tests should cover each of these cases, plus a non-existent date like 29-2-2021.